Work-area databases opened for writing do not ask SQLite for stronger commit durability, so a commit may be reported done and still be lost if the power fails or the system crashes. Every writable work area should make its commits survive such failures, as the other write paths in the store now aim to.

Database::openFile opens the sqlite3 handle, sets the busy timeout and extended result codes, registers the dialect functions, and then reads the catalogue through checkWorkAreaTables. Nothing in that sequence touches how SQLite syncs commits to disk, so writable work areas get whatever the default is. Elsewhere the same gap is being closed: conversion of old work areas calls store::makeCommitsDurable on its fresh connection, file creation runs PRAGMA synchronous = EXTRA before its first transaction, and backup and restore sync the folder after the file lands. openFile is the everyday path and needs the same treatment.

I call makeCommitsDurable(db, displayName) right after the busy timeout and extended result codes are set, and before any function registration or catalogue read. Guarding it with !readOnly matters: a read-only handle has nothing to commit, and any pragma failure there would be pointless noise. Passing displayName probably lets it report failures with the user-facing name, like the other store errors. A test should check that a writable open ends up with the stronger synchronous setting, and that a read-only open still succeeds and is left alone.